When the `watch` command starts, it only logs "Watching the favorites of <dir>". That line does not say whether anything will actually be checked. A watcher with no scheduled work, such as one whose favorites all sit on manually checked tasks, looks the same as a working one and just sits idle without any hint. The startup line should say how many favorites and how many scheduled tasks are being watched, and in which data directory, so an empty setup is obvious at once.

Right now `RunWatchCommand` logs a fixed sentence with only `dataDir` in it, just before the tick timer starts. The monitoring state is already loaded at that point, so I can count real work instead. A task counts as scheduled when its `NextCheck` is anything other than "Manually". A favorite counts only if it sits on one of those tasks. I gather the scheduled task names into a set. Then I go through every group with `Groups.GroupViewAt`, skipping a null view, and look at each view's `Items()`. For each favorite whose `TaskName()` is in the set, I bump a counter and record the task name in a second set. The number of scheduled tasks I report is the number of distinct tasks that actually have a watched favorite, not every scheduled task. A scheduled task with no favorites does no work for the watcher, so it should not make the count look larger. I put this in a small helper, `WatchingText`. That needs the my-list view header and `QSet`.

For the directory I use `state.DataDir()` rather than the local variable. That way the text depends only on the state, and the existing watcher test can compare it against `f.DataDir()`. The test should start the watcher on the usual fixture and assert the exact line "Watching 2 favorite(s) on 2 scheduled task(s) in " followed by the data dir, together with the change report it already checks. One possible gap: a favorite whose task name is not unique would count as scheduled if any task of that name is scheduled, and a favorite on a task renamed after the favorite was made would silently count as not scheduled. That is probably acceptable for a one-time hint.